A barcode scanner used while the cursor sits in a plain entry box, such as a quantity, types the whole barcode into that box instead of being treated as a scan. A scan made while a dialog is open is simply lost. Fields that really expect a code, like the product search, should still take the scanned text as typing. A scan should count however the focus lies, letters included, and a dialog should hold it and hand it on once closed. Slow hand typing must stay typing everywhere.

Today the keyboard kit test treats a text field and an open dialog as places where a fast burst is not a scan: in a field the digits land in it, and in a dialog nothing is reported. That matches what the code does now, and it is the behaviour I want to move away from. A cashier with the cursor in a quantity field who scans a product ends up with a thirteen-digit quantity, and a scan under a dialog, say "Adet Giriniz", vanishes. Only the screen knows whether a line edit is meant for a code or for a number, so the burst detector cannot guess from the widget type.

So I give screens a way to mark a line edit as a barcode field, scan_burst::barkodAlani. An unmarked field gets the quick burst taken back out and reported through ScanBurst::scanned, while a marked one keeps it as text and no scan fires. The product code dialog on the home screen, the search of UrunSecici and the search in HizliSatis all take barcodes and need the mark; HizliSatis's old comment about scans elsewhere gets replaced. Sayim and FiyatBak get their own ScanBurst so a scan anywhere on those screens picks or shows a product, and UrunSecici gains okut for that. The home screen's code dialog should then look the code up itself before opening the price screen, keeping the dialog open with the text selected when nothing is found.

For dialogs I hold the scan rather than deliver it or drop it. Delivering under a modal would act on a screen the user cannot see; dropping it loses the work. The dialog shows a pending note, a label named bekleyenTaramaNotu reading scan_burst::kBekliyor followed by the count, and the scan is emitted after the dialog closes. The Enter that ends the burst must not press the dialog's UYGULA, so the dialog stays open. The sale-end dialogs in HizliSatis go through scan_burst::satisSonu so Enter keeps pressing TAMAM there while a scan is still handled.

Holding scans across a dialog means the detector's clock has to be shared rather than per instance, so setClock becomes static. That changes the test: the lambda can no longer capture a stack variable, so the time lives in a function-static and the clock is reset to empty at the end of each case, otherwise the next test would read a dead fake clock.

Edge cases the data rows should pin: letters in a code ("ABC12345") still make a scan; 400 ms between keys is typing, so a slow barcode on a button lets Enter click it once, and a slow "12" in a quantity field stays "12" with no scan and no click; "12" typed fast is too short to be a scan. The field is preset to "5" and cleared when it is the focus, so a fast scan into a quantity field must leave it empty, proving the burst's characters were taken out, while a marked field ends holding the full barcode.

For the dialog row the test checks that nothing is reported and the dialog is still open after Enter, reads the note's text, closes the dialog, and then waits up to 5000 ms for the held scan, since it arrives after closing rather than synchronously. The final comparison on field text then uses the new fieldText column for both field kinds.